Autopilot runs that lock game time to the frame (the "fog" and "finish" modes) always advance exactly one physics step per frame, so a full deterministic playthrough takes as many frames as real play and the end-to-end tests are slow. I want a way to set how many physics steps each frame covers through an environment variable, VORN_GAME_SPEED, defaulting to today's behaviour. Runs must stay deterministic, and the soak must keep measuring real frame times.

Today Autopilot::fromEnvironment reads VORN_AUTOPILOT and VORN_SOAK_MINUTES and builds an Autopilot from the mode and the soak time only. locksSteps() answers yes for every mode except Soak, and the main loop then installs a clock that adds one TimeManager::kStepMilliseconds per frame. There is no way to advance game time faster, so a test that wants a shorter run has nothing to tune. I am replacing the boolean with a step count. I read VORN_GAME_SPEED with atoi, default it to 1, and clamp it to 1 through 8, so a missing, garbage or zero value behaves as today and a huge value cannot make each frame jump absurdly far. The constructor takes the speed and defaults it to 1. The soak path does not pass it and keeps returning 0, so it stays on real time. The log line reports the chosen speed.

In the main loop, lockSteps needs to take the count and multiply the step it adds. The loop should lock the clock only when the count is positive. The end-to-end harness can then set VORN_GAME_SPEED=2 to finish in half the frames. A test should confirm that a finish run at speed 2 still reaches the normal exit code, and that out-of-range values are clamped.